The character description code keeps two small helpers in its anonymous namespace under very generic names: one clamps a value to the 0..1 range, the other picks the best-scoring candidate. Names that plain are likely to clash with same-named helpers elsewhere once sources are compiled together or a header brings its own version into scope, which would break the build or make the calls ambiguous. The description code should build cleanly next to such code, with no change to how adjectives and nouns are scored or chosen.

Right now this file keeps its helpers in an anonymous namespace: `Clamp01`, which wraps `std::clamp(value, 0.0f, 1.0f)`, `FreeCandidates`, and a template `Best`. `Best` walks a candidate list and keeps the highest value above a `floor`, optionally skipping one candidate. Only a strictly higher value replaces the running best, so the earliest candidate wins ties, and it returns null when nothing beats the floor. `Clamp01` is used when a noun candidate's score is bumped in `AddNounCandidate`, and for the wealthy, poor, accomplished and materialistic weights in `PopulateCandidates`. `Best` is used in `SelectAdjectives`, once for the first adjective and once more skipping it, and in `SelectNoun` with a lambda that adds `GetAdjuster` to every word except the job noun.

The anonymous namespace gives these names internal linkage, but it does not stop them from clashing inside the translation unit. If sources are merged into one unit for a unity build, or a header pulled in here declares a `Clamp01` or `Best` with a compatible signature, the unqualified calls become ambiguous or bind to the wrong overload. `Clamp01` in particular is the kind of helper other files probably define for themselves. I should check which definitions actually collide. Either way, the fix on this side is the same.

I'm giving both helpers names tied to this file: `DescClamp01` and `BestCandidate`. I did consider other routes. I could qualify every call, but an anonymous namespace cannot be named, so that would first mean moving the helpers into a named namespace, which is more churn for the same result. I could also exclude this file from merged compilation, but that only hides the problem and leaves it waiting for the next include. Renaming is local, keeps the helpers file-private, and makes the call sites say what they do; `BestCandidate` reads better than `Best` anyway. The bodies stay exactly as they are, including the strict comparison that breaks ties toward the earliest candidate and the `floor` and `skip` parameters.

Every call site moves to the new names in the same edit: the score update in `AddNounCandidate`, the four weight computations in `PopulateCandidates`, both selections in `SelectAdjectives`, and the noun selection in `SelectNoun`. Template argument deduction for the lambdas does not change, so nothing else in those functions needs touching. `FreeCandidates`, `kUsedWordAdjuster` and `kAdjusterFade` are also generic, but they carry a more specific flavour. I'll look at whether any of them meets the same clash before deciding to rename them too, rather than doing it blindly.

There is no behavioural edge case to handle, because this is purely a naming change. The risk is a call site I miss, and the compiler catches that. The other danger is renaming into a name that collides again, so I should grep the project for the new names before settling on them.

Tests don't need new cases for this. The existing description tests should keep passing unchanged, and they matter here: the clamped weights, adjective order with ties resolved toward the earlier candidate, the second adjective differing from the first, and the noun falling back to the job noun when no candidate beats zero. If those are not already covered, a small test that fixes them would guard this code against later refactors, but the real check for this change is that the project builds in whatever configuration exposed the clash.